Several source and test files have drifted from the project's formatting style. Some long test rows run past the column limit, and others are wrapped awkwardly. Include blocks are out of alphabetical order or split by stray blank lines. Reformat them so they match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

In the paths test data, the row "absolute ones in order, once" in xdgDataFolders_data is a single line that overruns the column limit. Two rows in xdgFolder_data, "relative XDG value ignored" and "empty XDG value ignored", are broken after the XDG value with the expected string hanging under the first streamed operand. The formatter wants something else. The "empty XDG value ignored" row fits on one line once joined. For the rows that are too long, the name stays on the newRow line and the whole stream chain moves to a single continuation line indented by eight. I am not touching the data values themselves: "/h", "x/c", "/h/", the "/h/.cache" expectations and the "/b:/a::/b" list all stay byte-for-byte, so the data-driven tests should behave exactly as before.

This is a whole-tree pass, not one file. Elsewhere the formatter wants a sorted include block with no blank line splitting the project headers, and QThread and utility moved into alphabetical place. It breaks long initialisers and calls after the assignment or comparison operator. In the catalog test it puts each expected code string on its own line under the row. I would rather run the formatter over everything than hand-edit, so the result is whatever the configuration dictates. The check afterwards is that the build and all tests still pass and that a format dry run reports nothing left to change.